When a deletion walk runs over many duplicates, it writes a line to the results page's log for each file, often a thousand or more. Each added line makes the log list lay out every line again. Each line is also measured through the style, which shapes its text. That measuring is a large part of what a walk costs beyond the disk, so the page crawls. Adding a line should stay cheap however long the log grows. The widest line must still set how far the log scrolls horizontally, and the last line must still end up in view.

Today addLogLine creates a QListWidgetItem, adds it to Infos, and then fixes its size hint from Infos->sizeHintForIndex. The aim was that a line would not be shaped again on every relayout. Two costs remain. The list still lays every line out again on each add, asking each row its size, so a walk of N lines does on the order of N² size queries. Each new line also goes through the style's full measure, which builds an item option and shapes the text. For a thousand deletions both costs add up.

To remove the per-row queries I want to turn on uniform item sizes on Infos. The list then asks for one size per layout rather than one per line. The catch is that every row takes one size, so that size has to cover the widest line seen so far, or long paths get clipped and the horizontal scroll range shrinks. So I keep a running maximum, logWidest_, and give each new item a hint of that width and the single line height. The last line then carries the widest width. clearLog has to reset logWidest_ to zero, or a cleared log would keep scrolling as wide as old lines.

The measure itself should not go through the style each time. I'll call sizeHintForIndex once for a given font and style. From that I keep the line height and the margin, meaning the styled width minus QFontMetrics::horizontalAdvance of the text. After that a line's width is the margin plus the sum of per-character advances, kept in a table indexed by UTF-16 code unit up to U+058F (kLogAdvancesKept is 0x590). That covers Latin, Greek, Cyrillic and accents. Summing single-character advances ignores kerning and shaping. The test tolerance accounts for that: the drawn width must be at least the styled width and no more than 4 px over it. Any code unit at or past the limit, which includes CJK and surrogates, falls back to a full horizontalAdvance of the text. So does a newline, whose layout is not a simple sum. The cache is rebuilt when the font or style changes, or when the height is still zero, which handles the first line. I'd rather not cache whole-line widths by string, because paths are nearly all distinct.

The header needs the cached font, style pointer, margin, height, advances vector and widest width, plus forward declarations for QListWidgetItem and QStyle. I also need to check that <vector> and <algorithm> reach the files that use std::vector and std::max. Probably the header already pulls them in indirectly.

The existing walk test should log a line much wider than the others, with accents, Greek and CJK, among its forty lines. It should check that this line's drawn width matches a fresh QListWidget's styled measure within that tolerance, and that the last line is drawn just as wide. The "last line in view" check has to test only vertical bounds, since a row now spans the widest width and can run past the viewport's right edge.